A pan that delivers many move events does needless work keeping its velocity samples: each event shifts the stored samples along. That cost should not grow with the length of the pan, and the end velocity must still reflect only the last moves.

Today `record` appends a sample and then trims from the front with `samples_.erase(samples_.begin())` for as long as the second sample lies outside `kPanVelocityWindow`. It keeps one sample older than the window, because the velocity starts from it. Each erase shifts every remaining sample, so a long pan pays that shift on every event. `velocityInView` then scans the whole vector for the starting sample.

I plan to track where the live samples begin with an index. I advance that index instead of erasing, and compact the vector only in batches: once at least 16 samples are dead and they make up at least half the vector. This is cheaper than erasing per event and simpler than switching containers. `velocityInView` has to start its size check and its scan from that index, and `reset` has to zero it, or a new pan would begin past stale data.

The test should run a pan with far more events than the window holds, so that several compactions happen: 400 moves at 1 000 points per second, then 100 at 2 000. The end velocity must come out near 2 000. That shows no skipped or stale sample leaks into the estimate after compaction.